The I/O component can load and save TGA, BMP, PNG and JPEG, but it cannot load TIFF files at all. Users need to load a chosen page of a TIFF from a file or a stream, and to learn how many pages the file holds.

Format members currently go through LoadMember and a table of format rows. Each row names a reader and an optional stream-header magic. Stream loads take that header whenever it is present. TIFF does not fit this rule: a raw TIFF stream begins with its own byte-order mark. So for TIFF I want the "TIFF" header read only when StreamHeaders is set, and when it is set the header must be there, otherwise the load stops. I will add this as a per-row flag rather than special-casing TIFF inside LoadMember.

The public LoadFromFileTIFF and LoadFromStreamTIFF return TIFF_ImageCount, or 0 when aborting_ is set. The page to load comes from TIFF_ImageIndex, TIFF_SubIndex and TIFF_GetTile. The TIFF codec needs BufferedReadOption, so its extern probably belongs in the parameters header rather than in this component header. I will move it there.

Tests should cover:
- the page count returned from a multi-page file;
- a raw stream loaded without StreamHeaders;
- a stream with the header loaded under StreamHeaders;
- a headerless stream under StreamHeaders, where I still need to check that TIFF_ImageCount really comes back as 0 on that early return.